Replying to or forwarding a mail often fails to carry over what the mail says. A mail that has only HTML and no plain-text part gets a reply with nothing quoted, and forwarding it stops with the "no text part" notice. A text part is also copied byte for byte into the CP932 draft, whatever form it is stored in. Quotes and forwards should take the same readable text the viewer shows, converted to CP932. When some characters cannot be written in CP932, the user should be told which ones became "？".

Right now create_reply asks find_text_part for a part number. Only when it is above zero does it hand part_file's path to append_quoted, which reads the file itself and writes each line with the prefix. create_forward makes the same lookup, gives up with str::compose_no_text_part when the number is negative, and then make_forward_body writes the separator and header block and appends the part file with append_file. Both paths work on a stored file, not on text. So an HTML-only mail yields an empty quote or no forward, and whatever bytes the part holds go straight into a draft that is read as CP932. The opening code is moving to a shared reading of the message that can yield UTF-8 text and an HTML rendition, so stored text is probably not always CP932.

The fix is to have compose take its text from the same reading layer, through store/mail_reading.h. I'll call message_text_for_writing on the source directory. It gives back found, the text already in CP932, and a list of the characters that could not be converted. That means append_quoted and make_forward_body take text rather than a path. I could keep the path arguments and write the converted text to a temporary file first, but that adds a file round trip for nothing. append_quoted already reads the whole file into a string before splitting it, so taking the string directly is simpler. The line-continuation rule past a message line stays as it is. make_forward_body then builds the separator, the header fields and the source text in one string and writes it with a single write_text_file. The old cleanup, writing the body, appending the file and deleting on failure, goes away. Whether a failed write_text_file can leave a partial file still needs a look, because the header comment promises that a failure leaves no file.

The conversion loses characters silently, so I'll add a small helper in the anonymous namespace. When the lost list is not empty, it shows a notice made of str::compose_lost_characters followed by the names. That string has to exist in the string table. In a reply the notice comes after the signature is appended and before file_draft. In a forward it comes right after the body is written. An empty list shows nothing. For a reply without quote, source_text stays default-constructed and its list is empty.

Edge cases need some care. The reply test changes from "part above zero" to found, and the forward test from "part below zero" to not found. A forward of an HTML-only mail now succeeds with the rendition instead of printing the notice. The notice can appear even if file_draft later fails. That is acceptable, since the draft text already holds the "？" marks. The header comments for create_reply, append_quoted and make_forward_body need updating to say that the text is CP932 with line feeds and may be an HTML rendition.

Tests should check several things. append_quoted should prefix every line of a given string and still split a line longer than the limit. make_forward_body should produce separator, fields, separator, then the text exactly. A reply to and a forward of an HTML-only message should carry the rendered text. A source containing characters outside CP932 should give "？" in the draft and a single notice naming them, while a clean source gives no notice.